The main window decides the start-up MIDI ports itself. It picks stored names or indexes, handles the demo case, and keeps its own copy of the ports stored before a demo run. A demo run without stored ports should leave them unchosen rather than choosing port 0. The start-up choice should come from one place the session owns, so the window and tests agree on which ports open and what the settings file keeps.

Today the constructor copies the settings' midiIn/midiOut and the port names into storedMidiIn_, storedMidiOut_ and storedPortNames_. In the demo it then zeroes the settings. OpenStartupPorts branches on app_.demo. Outside the demo it lists the inputs and outputs and calls PreferredPortIndex with the stored names. Then it opens the index that comes out only if that index names a device, and writes the used index and name back into settings. This mixes the choice of ports with what should persist. It probably also makes a demo run with no stored ports look as if port 0 had been chosen.

I'll move the choice into the session and have the window ask it. I expect to use app_.session.StartupPortChoice(), which returns a StartupPorts. Once that is in place the window no longer needs the stored-port copies or the constructor's demo reset, so they go. The header comment should say that the session's rule decides which ports open.

The call sites that read the stored-port members still need a look. The tests should pin two things. A demo run keeps the ports stored before it. A demo run with nothing stored leaves the ports unchosen in settings.